When the rig server listens on an address that other computers can reach, nothing warns the operator. Today only passing problems are reported, such as being unable to listen or a setting going unused. The wanted outcome is a standing warning that stays visible, on screen and on standard error, for as long as that exposure lasts, and is empty otherwise.

Today the class holding the rig::RigServer and its rig::ListenAddress exposes problem(), meaning the last thing that went wrong, and can echo it to standard error when setReportToStderr is on. A reachable listen address is not a fault, so it should not go in problem_. A later problem would overwrite it, and it would read as a failure. I'll add a separate notice_ string with a notice() accessor. It is set while the address is reachable from other machines and cleared otherwise, and the stderr comment will say it covers the warning too. Deciding what counts as reachable, and setting and clearing the notice when listening starts or stops, happens in the source file and still needs a look.

On the panel side, the status line's setMessage text clears on a new state, so it cannot carry this. I'll add setNotice instead. It holds across states, is appended after the message or the port/baud/phase text with an em dash, and is joined into the tooltip. When the state is not known, the visible text still escapes only message_, while plainText includes the notice, so that path needs care. Tests should pin plainText with and without the state known, with and without a message, and that setting an empty notice removes it.